A page shown by the text engine must be laid out again exactly from the first and last positions it reports. A history replay depends on that, in the engine that showed the page and from the stored text in a fresh engine. Today the replayed page often differs. This happens when a page starts with an alignment tag, follows a line break, holds a blank row, ends in an event or after a line break, or contains variables whose values differ between showing and replay. Separately, moving many pages' rows onto one page for a history display gets slower with every page moved.

Today `layout_positions` turns the first position into a glyph with `glyph_index_of_char_count` and passes the last position on to `layout`, which maps it the same way. That mapping only finds the glyph whose character lies at a position. Glyphs that count nothing sit around that character: line breaks, alignment glyphs and a variable's own glyph. The mapping puts them on the wrong side of the boundary, so a page can pick up or drop a leading alignment glyph or a closing line break. `TWdPage::last_position` has the same blind spot. It reports `char_count_before` of the page's last glyph, so a page ending in a line break reports one position too many. The existing test expects 20 where the last character is at 19.

I'll split the work. `layout` keeps its signature but hands a glyph range to a new `layout_glyphs`, which does the clamping. A negative or too-large last means the final glyph, and a negative first means zero. `layout_positions` asks `glyphs_of_positions` for a span, which decides where the zero-count glyphs belong. The history data code uses that for replays too, so both paths split the text the same way. The empty-span case needs care. A span with last below first must not reach `layout_glyphs`, because a last of -1 there means "to the end" and would lay out everything. `last_position` walks back from the last glyph over glyphs with `char_count` zero, stopping at `first_glyph()`. If nothing on the page counts, it returns `first_position() - 1`, so the range comes out empty and is not mistaken for one character. This only holds if `char_count_of` counts stored text: a variable or history-char opcode counts one, and its expansion counts none. Otherwise positions shift whenever variables expand differently.

`move_rows_to` appends each moved row to the target and then calls `page_height` over the whole target. When a history display folds many pages onto one, one at a time, that rescans every row already there each time. I'll collect the shifted rows on a scratch page, measure only them, and take the maximum with the target's existing height when it already had rows. The assumption is that earlier rows cannot grow.

Tests should take several texts of five cells a row and two rows a page, covering the awkward page boundaries and variables. For each page, they should check that `layout_positions` yields exactly one page with the same rows and x offsets. They should also check that copying the span from a freshly parsed engine into another one reproduces it, and they should pin the position counting around a variable.